A panel's caption ignores the panel's own font. Whatever font and text colour the device context already holds gets used, so a caption can come out in the wrong face or colour and may paint an opaque background. The caption should use the panel's font, with its colour when enabled and gray text when disabled.

TCustomPanel::Paint takes the canvas's HDC and calls DrawTextA on it directly. The only state it sets is the text colour, and only when the panel is disabled, where it uses clGrayText. Otherwise the font, text colour and background mode are whatever the DC happens to hold. DrawText renders with the DC's selected font and current colours, so Font() and its Color() never reach the caption. I could go through the canvas's own font and brush state instead, but I am already working on the raw handle. So I select Font()->Handle() into the DC, set SetBkMode to TRANSPARENT, and set the text colour to Font()->Color() or clGrayText depending on Enabled(). After drawing I restore the previous font.

The text colour and background mode stay changed afterwards. That is probably fine because they are set on every paint. The existing test that compares a plain TPanel against an unskinned TsPanel should set both fonts to a distinct colour. It should still expect identical pixels, and it should assert that pixels of that colour appear.